While the IR control window reads or writes its slots, the link can be taken by other exchanges. These can come from the pauses between slots, or from a message box opened during the run, and they can collide with the run's replies. The whole run should have the link to itself. A load or save should not start when another exchange already holds the link.

Today beginRun only sets the busy state: controls off, STOP on, CommAbort cleared. Each slot's exchange takes its own guard, so between slots nothing holds the link. The DoEvents calls in readSlot and writeSlot let an event handler start an exchange that then fights the run for replies. I'll keep a std::optional<modRS232::LinkBusyGuard> member, m_link, that is emplaced in beginRun and reset in endRun. That way the link stays held across the pauses and event points between slots. The alternative is a guard local to each click handler. It doesn't fit, because the run's lifetime spans beginRun to endRun, and the close-after-run path probably ends it from elsewhere.

beginRun becomes [[nodiscard]] bool. If the guard is refused, it returns false, changes nothing, and the click handlers return early. The DoEvents calls become modRS232::LinkDoEvents so the yield is counted. Guards asked for from a deeper event loop should now be refused. A test should confirm that a second exchange started mid-run is refused, and that a refused beginRun leaves the controls as they were.